Private data members in the headless host code use a trailing underscore (kept_, bytes_), while the project wants an m_ prefix everywhere. RequestLog's source should follow the same member naming as the other classes, so the codebase reads consistently and the members are easy to spot. Its behaviour must not change.

RequestLog::Record appends an address to kept_ and adds its length to bytes_. While bytes_ is above keptBytes_ and more than one entry remains, it drops the oldest entry, subtracts that entry's size and counts it in leftOut_. So the newest address is always kept, even one longer than the limit on its own. clear() resets both counters and the deque. Nothing here is broken. The only need is the naming: sibling classes such as HeadlessHost and JsonValue are moving to m_today, m_replies, m_items and so on, and this file still uses the suffix form.

I rename kept_, bytes_, keptBytes_ and leftOut_ to m_kept, m_bytes, m_keptBytes and m_leftOut, and I leave the logic alone. The header's declarations and any inline accessors that read these members probably need the same rename, so I still need to check that header. Existing tests on trimming and clearing should pass as they are. They should cover a single oversized address that is kept, oldest-first eviction and the leftOut count, and clear() emptying the deque and zeroing both counters.